Several tests in the spot-feed suite build the same settings by hand. They switch the local spot server on and give it a port, then add whatever else the test needs. That block is copied four or five times with small differences in order, so it is hard to see what each test actually varies. Each test should say in one expression that it wants the server on at a given port, and spell out only what differs. This is purely a readability cleanup: every test should check exactly what it checks today.

Today each test that needs the spot server creates a default FeedSettings, sets serverEnabled to true, and sets serverPort to QString::number of some port. That port is either an occupying QTcpServer's port or one from freePort(). The result is then passed to kitWith, which makes a connection after the settings are stored, as at program start. The three lines are the same everywhere. In some tests the freePort() call sits between them, which hides that they form one unit. The parameterised UDP-mode test also sets udpEnabled, udpPort and udpMode on the same struct, so the server part and the feed part get mixed together.

I'll add a small free function next to FeedSettings and kitWith. It takes a quint16 port and returns a FeedSettings with the server enabled on that port, leaving every other field at its default. I'm deliberately not folding it into kitWith, for example as a kitWithServerOn(port). The UDP test needs the settings struct itself so it can add the UDP fields before building the kit. A helper that returns the struct serves both uses, so that test can start from the helper's result and then set its three UDP fields as before. I'm also not giving FeedSettings a constructor: a plain aggregate with default member initialisers is simpler to read in a test file.

The edge cases are about order and types. freePort() is still called first and its value kept in a local, because several tests compare localServerPort() against it or open a TelnetClient on it. So the port has to be captured, not computed inside the call. For the occupied-port test, occupant.serverPort() can be passed straight in, since the value is never compared afterwards. The helper takes quint16, which matches both freePort() and QTcpServer::serverPort(), so no casts are needed. All other defaults, udpMode included, stay untouched because the helper starts from a default-constructed struct.

Nothing outside this file needs changing. The helper is file-local next to the existing test helpers. The test for this is the suite itself. Every test should keep its current assertions and pass unchanged. That covers the console failure prefix on an occupied port, the announced port, the refusal of port 0 while the server keeps running, routing for each UDP mode, and the stop and same-port restart rules.